The main window on Win32 shows the generic default icon in its title bar and taskbar instead of the program's own icon. The program should carry its icon as a resource, and the main form should use it at both the large and small system icon sizes.

Today the main form's window class probably gets no icon of its own, so Windows falls back to the stock one. The fix needs an icon in the program's resources, which the test runner also carries, and the form's class registration needs to load it at both sizes. Loading the large and small images separately at the size given by GetSystemMetrics is better than reusing one handle. Letting Windows scale a single image gives blurry small icons and leaves GCLP_HICONSM empty or derived. The resource script and the registration code need a look to see where the icon id lives.

The test builds a TWindow and, for both GCLP_HICON and GCLP_HICONSM, reads the class icon. It checks that GetIconInfo succeeds, which rules out a null or invalid handle. It then checks that the color bitmap's width matches SM_CXICON or SM_CXSMICON. The bitmaps GetIconInfo returns are wrapped in TOwnedBitmap so they are freed even when an assertion fails partway through.